When the sink is slower than the playbin's clock, playback can freeze for good. A sound server that takes a long buffer in small parts is one example. The data are still inside the sink's render, but the player sees the clock pass their end and takes it as a stall. The pause that follows then keeps those data stuck, and the song never ends. Data held in a slow sink should not count as a stall. Such a song should play through to its end with no stall reported.

Today `onStall` fires once the clock passes `dataRunningEnd` plus `stallMargin`. If the running time really has passed that point, it marks the context stalled and reports `currentStalled`. The check only compares the clock with how far the data came. It never asks whether those data have actually left the sink. A sink that renders slower than real time, such as a sound server taking a long buffer in small parts, is still inside its render call when the deadline passes. We call that a stall and pause. A sink paused mid-render can keep the data forever, and no new data pass to lift the pause, so the song hangs.

The sink pad's stream lock shows this directly, because it is held while a buffer is being rendered. If `GST_PAD_STREAM_TRYLOCK` fails on `parts->sinkPad`, data are still in the sink. In that case I re-arm the watch instead of stalling. If the trylock succeeds, I release the lock at once and stall as before. Re-arming at `dataRunningEnd` plus `stallMargin` would fire immediately, since that time has already passed and the callback would just spin. So `watchStall` gets a `notBefore` bound, with a default of 0 in the header, and the deadline becomes the later of the two. Here I pass the current running time plus `stallMargin`, so the next look comes a margin later. Other callers keep their behaviour.

A test should put a slow element before the sink, for example `identity sleep-time=400000 ! fakesink sync=true`, and play a short song. It should check that the song ends, that no "stalled" is seen, and that every frame arrives.